In this support-load header, a few lines run far past the width the rest of the file keeps to. One is the end of the top-of-file comment about the summary builder and g_SummaryInput. Another is the declaration of CombineSummaryRecords. The third is the long call inside SupportItem::Combine. They are hard to read in a side-by-side view and make review noisier. They should be rewrapped to the project's usual line length, and nothing about how the code behaves should change.

Three spots in this header are over-long. The first is the header comment's sentence about how the summary builder (SupportLoadSummary.h) passes each support what it needs through g_SummaryInput. It starts on a line that runs well past the rest of the paragraph. The second is the declaration of CombineSummaryRecords, which takes base, current, sign and sizedIndex. The third is inside SupportItem::Combine. There, the call to CombineSummaryRecords also picks the sized index inline with a ternary on the dynamic_cast result: run->SizedLoadIndex() when run is non-null, otherwise -1.

The comment just needs rewrapping, with the words left as they are. The declaration can break after the sign parameter, with sizedIndex aligned under the first parameter. For Combine, I could simply break the existing call across lines. But pulling the ternary out into a local const int sized makes the call fit more cleanly, and it names what the last argument means. The logic stays exactly the same. The early return when either row lacks a summary row is untouched, and so are the cast and the -1 fallback for supports that are not RunPreparedSupport. Evaluation order does not matter here: the base row and CurrentSummaryRecord() are read the same way either way, and computing sized first has no side effects.

Nothing else should need to change, because the signature and behaviour are identical. The matching definition of CombineSummaryRecords in its source file probably shares the long line and is worth a look for consistency. Existing tests of Combine should pass unchanged. The one behaviour worth pinning down is that a support which is not a run still passes -1 as the sized index.